Starting the program a second time on the same display should bring the first window forward, but today that breaks in several cases. The lock relies on guessing whether an old process id is still alive, so a crash can leave a lock behind that blocks or misleads later starts. A start made while the first program is closing, stopped or hung knocks at a program that never answers. A lock or socket deleted while running is never recreated. A runtime folder where the lock cannot be written (a full disk, say) gives no fallback. A start also cannot be interrupted while it waits. Every start should end up either handing over or running.

Right now SingleInstance holds a QLockFile and offers handOverToRunning, which answers yes or no, beside socketPath(). The lock tells a dead program from a live one by the process id written in it, and a live one is never broken, however busy it is. That leaves gaps. An id that has been reused can make a dead program look alive. A program that is stopped or hung keeps its lock and socket forever. A program on its way out still has its socket open, so a start knocks, gets no answer and has nothing sensible to do next. The only way to end the run is the bool, so the caller cannot tell "handed over" apart from "gave up". socketPath() exposes the path, but nothing watches for the file disappearing.

I am replacing the QLockFile with an flock held on a descriptor (lock_), so the kernel drops the lock when the process goes, however it ends. Keeping QLockFile with tighter stale rules would still be guessing from process ids. The hand-off becomes start(toldToEnd), which returns Run, HandedOver or Abandoned. It polls toldToEnd while waiting, so a signal that arrives mid-wait can end the start cleanly. main then builds EndSignals before the instance and passes in its pending().

A program that is ending calls stopListening. The socket goes away but the lock is held until exit, so a later start sees a held lock and no listener, waits for the lock, then runs. main connects endRequested to it and calls it again after exec returns, so it has to be safe to call twice. For a program that neither answers nor ends, a start waits for a while and then takeOver runs under a lock on the folder itself, so two starts cannot both replace it. Each start remembers the lock and socket by device and inode (FileId). The old program, when it runs again, checks isReplaced, emits replaced, and main closes its window. The same identities let checkClaim notice that its own files were removed or swapped, with watchFolder probably using inotify on watch_ to wake it, and remake them. claim returns Unusable when the lock or socket cannot be made in a folder, and start then falls back from the runtime folder to the private temporary one. Where neither works, the program still starts on its own.

I also have to watch the edge cases. The socket path can be too long. A file in the folder may belong to another user, which must be ignored and never answered. An unanswering program can come back while takeOver is running. And release() must remove only files whose identity is still ours, never a successor's.

Tests should pin down these cases. A second start ends with HandedOver and the first window gets activationRequested. A start during stopListening waits and then runs. A SIGSTOPped holder is replaced and emits replaced once it is continued. A deleted socket or lock comes back and still accepts knocks. toldToEnd turning true yields Abandoned. An unwritable runtime folder falls back to the temporary folder.